The sound-ends test for the lecture recorder asks ffmpeg to decode every stream of the recorded file and expects no complaints. This recording's picture stream has no frames, so that whole-file check is not really about sound. The check should look only at the sound stream, which is what this test is about.

Right now AllDecodeComplaints runs ffmpeg with "-nostdin -v error -i <path> -f null -", so it decodes every stream in the file and collects each error line. In this test the recording holds a picture stream with no frames. The test is about the first and last microphone samples reaching the movie, so any ffmpeg complaint about the empty video track is noise. The fix is to decode only the audio.

I could write a second helper just for sound. Instead I'll give AllDecodeComplaints an optional options string that goes between the input and the output, with an empty default. Existing callers then keep their decode-everything behaviour unchanged, and this test passes "-map 0:a". A comment at the call site will say why the picture stream is left out. The exit-code check stays, so the test still needs both an empty complaint list and exit code 0. The later sample comparison through DecodeSoundWithFfmpeg does not change.